When a recording has short dropouts, the listener can return a wrong message instead of nothing. A window silenced by a dropout reads as 0x00, which is a valid byte. Two such windows in one frame can cancel each other out and pass the frame's check. The listener should never return a wrong message through dropouts, and it should still hear most messages.

Today readWindow stores each window's byte and its reference, which is the median of the carriers around it. That is all it stores. A dropout window has almost no carrier, so readSymbol turns it into 0x00, and nothing marks that byte as doubtful. In readSlots, frameChecks can then accept a frame whose bytes are wrong. In readFrame, the summed copies add in silence as if it were a real reading. I want each window to record whether it lost its sound. I'll treat it as erased when its carrier falls below a share of the reference and no tone reaches the reference. The second condition keeps a window whose sound moved to a data tone from counting as erased.

The stored symbol needs an erased flag and an accessor. readSlots should refuse to number a slot that has any erased window. readFrame should leave erased copies out of the sum, and a window erased in every copy means the frame is not whole. The test should take the channel row with 80 ms random dropouts, run 40 seeded messages through it resampled to 16000 Hz, and expect no wrong answer and at least 20 heard rightly.